When the watch is likely to pass a hot stretch, a second encoding of that stretch's stream, from further back, starts beside the stretch's own encoding right away. If the lead-in turns out loud, that second encoding is wasted: it has already pulled a long run of source audio and used a core before it is told to stop. It should only begin once the lead-in is known to be quiet, and never run at all over a loud one. A failure in the stretch's own encoding must never leave the second one waiting forever.

Today `encode` treats a stretch with `of` set (the one ahead) by calling `begin` at once from `kSettledLeadFrames` before the stretch. The stretch's own encoding, started from `kLeadFrames` before, writes `*stretch.verdict = kDropped` when it reaches `stretch.begin` and `quietLead(e)` fails. After `begin` returns, it also sets `kDropped` if the verdict is still `kUnknown`. So the one ahead runs from the start and only learns later that it should give up. Over a loud lead-in, all the source it read before that point is pure waste. In the test's loud case, the total audio handed out stays under 75 s, where the stretch's own encoding alone needs less.

What I want is for the one ahead to hold off until the verdict says something. I am adding a `kQuiet` state, so the constants become `kUnknown`, `kQuiet`, `kAgain`, `kDropped`. When the own encoding reaches `stretch.begin`, it always records a verdict: `kQuiet` if the lead-in is quiet, `kDropped` otherwise. A `std::condition_variable judged` beside `aheadMutex` lets the one ahead wait, under that mutex, until `*stretch.of->verdict != kUnknown`, and only then call `begin`. If the verdict is already `kDropped` when it wakes, I expect `begin` to stop it almost at once through the existing verdict checks. That still needs a look. I chose to block on a condition variable rather than poll, or rather than keep starting early and stop sooner, because the point is that no source is read at all over a loud lead-in. The mutex already guards the verdict, so a condition variable over it is the natural fit.

The risky edge is the own encoding never reaching `stretch.begin`. It might be stopped, or `begin` might throw. The old code marked a verdict still `kUnknown` only after a normal return, so a thrown exception would now leave the one ahead blocked for good. I am wrapping the own `begin` call in a small scope guard whose destructor runs on any exit. When the stretch has an `ahead`, the guard locks `aheadMutex`. It turns a verdict of `kUnknown` or `kQuiet` into `kDropped`, and calls `notify_all`. Any verdict set by the watch passing is left alone. `kQuiet` has to become `kDropped` at the end too: a quiet lead-in alone does not mean the stream passed the watch. The guard's destructor runs before the existing `again` check, so that path is unchanged.

There is a scheduling concern as well. If the one ahead could land on the same worker before the own encoding, or with one thread, it would wait on work that cannot run. Where `encodeFrom` hands out the `likely` ahead jobs probably keeps them to spare cores, but I still need to check that. The comments in `Stretch` and at `encodeFrom` should now say the one ahead runs "once its lead-in is found quiet" rather than from the start.

The test in the other file follows from this. Its comment now says that over a loud lead-in the one ahead never starts. The bound on samples given drops from 75 s to 62 s, which is the stretch's own encoding to its end. The check that a passing over a loud lead-in doesn't count, even where the one ahead passes first, goes away. The one ahead can no longer get ahead there, since it does not run.

The test should pin down three things. Over a loud lead-in, the total audio handed out stays within the own encoding alone. Over a quiet lead-in, the held scenario still gives the one-after-the-other peak. Nothing gets `stuck`. A case where the own encoding fails would also be worth adding, to show the one ahead wakes and finishes rather than hanging.